A macro that recurses deeply through code nested in many blocks should end in one of two ways: with the right value, or with the "Out of stack space" error. It should never take the host process down. Such code must also be accepted in the first place. Today a function whose body is about 150 nested If blocks seems to exceed the nesting limit sooner than its real depth suggests. The native stack guard also may not match the stack the thread actually has. Separately, a hook call whose text arguments contain doubled quotes and backslashes should have a test that pins it down.

The parser counts nesting in ParseStatement as well as in blocks, argument lists and expressions. Each nested If is therefore probably counted twice against kMaxNesting, which is 200. I will stop counting in ParseStatement. Every way back into it already passes through something that counts, so real depth stays bounded. At run time, the interpreter measures native stack use from a base address against kMaxNativeStack, which is 2 MB today. That ignores where the thread's stack really ends. It also means the recursive functions carry whatever frame size the throwing helpers add.

I will raise kMaxNativeStack to 4 MB and cap it by the thread's own stack low end, keeping a fixed margin free. This is better than lowering the call depth or the nesting limit, because those would reject ordinary macros to protect rare ones. I will also move the throw paths out of line and mark them cold, so the recursive frames stay small. The API entry points get a catch for std::exception that reports "Internal error" or leaves the macro text unedited, so an unexpected exception never escapes to the host.

How deep the stack reaches depends on frame sizes, which differ between debug and optimised builds. The test therefore cannot demand one outcome. It builds d(n) inside 150 nested If True blocks, with extra parentheses around the recursive call, and calls d(199). It accepts either 199 with no error or exactly "Out of stack space". It then checks that d(2) still returns 2, which shows the session survives. A new value case calls OnInitDocument with a title containing doubled quotes and a folder containing a backslash, and expects them joined with a bar.